A process identified through `IdentifiedProcess` is meant never to be signalled once its id has passed to another process. Nothing tests this. The tests cover our own children and another user's process. They do not cover the case the class exists for: the identified process ends, and a new process gets the same id right away. Without a test, a change to how identity is checked could let a signal reach an unrelated process unnoticed. I want a test that forces that reuse reliably. It should run without root where the system allows, and skip with a clear reason where it does not.

The existing `IdentifiedProcess` tests check that `of` accepts our own children and refuses a process owned by another user. None of them covers the failure `signal` is there to prevent. That failure is a pid that was identified earlier, then freed, then handed to a new process that `signal` might still reach. Recycling a pid in an ordinary test is impractical. The kernel hands out ids in a cycle over the whole system, so waiting for a wrap is slow, and other processes get in the way.

A PID namespace solves this. Inside it, `/proc/sys/kernel/ns_last_pid` can be written by whoever owns the namespace, which picks the id the next fork receives. Without root, I can own it by also unsharing a user namespace and mapping my uid onto itself through `/proc/self/uid_map`. `CLONE_NEWPID` only affects children of the caller. So the test forks a helper, the helper unshares, and the helper forks again. That grandchild becomes the namespace's first process. Unsharing in the gtest process itself would change the environment for every later test, so that stays out. Inside, I make mounts private and mount a fresh proc on `/proc`. Then both `/proc/<pid>` and `ns_last_pid` refer to the namespace's own ids. If any of this fails, the result is reported as a skip, not a failure, since the test depends on what the system permits.

In the namespace, I fork a child that just pauses, identify it, and confirm `signal(0)` works. Two processes with the same pid can only be told apart by start time, and that is recorded in clock ticks. A new process started in the same tick would look identical, and the test would prove nothing. So before killing the first child, I read its `startTicks` with `readProcessStat` and spin with `sched_yield` until `bootTicksNow()` has passed it. Then I kill and reap the child, write `first - 1` to `ns_last_pid`, and fork again. If the new child did not land on the same id, the run is a skip, not a failure.

The test has to pin down three things. The old identity refuses `signal(0)`. It also refuses a real `SIGTERM`. And the process that took the id is still alive afterwards, checked through `readProcessStat` and `hasEnded`. That last check catches a `signal` that wrongly reports failure but still delivers the signal. Afterwards I kill and reap the second child either way.

Results come back over a pipe opened with `O_CLOEXEC`. The parent closes its write end and reads until EOF, so it cannot hang once every writer has exited. Every forked branch leaves through `_exit` or is killed, so gtest's state and atexit handlers never run twice. An outcome starting with "skip: " becomes `GTEST_SKIP` with the reason. Anything other than "ok" is a failure with the text explaining what happened.

This file needs `fcntl.h`, `sched.h`, `sys/mount.h` and `cstring`, plus the process-stat header. It also needs a small helper that forks a child which waits forever. The stat-parsing itself probably gets its own tests alongside `ProcessFacts`. Here I only rely on `startTicks`, `hasEnded` and `bootTicksNow`, and it is worth checking that their tick units agree.